Some source files don't match the project's formatter settings. Long statements run past the column limit, and at least one include block is out of order. The whole tree should come out of the formatter unchanged, so the style stays consistent and later diffs don't pick up unrelated reformatting noise.

In the EditorZoom constructor, the call that registers "zoom_reset" keeps its name, its single Ctrl+0 key sequence and its lambda calling setFontSize(standardSize) all on one line. That line runs past the column limit the formatter enforces. The neighbouring "zoom_in" call is already broken across lines with its lambda on a continuation line aligned just after the opening parenthesis. "zoom_out" is short enough to stay on one line. I want "zoom_reset" to read the way the formatter itself would lay it out: break after the shortcut list and put the lambda on its own continuation line. I don't want a hand-chosen wrap, because a check run by the formatter would flag that again.

Nothing about behaviour moves. The action name, the shortcut and the restore of size_ when it is positive all stay as they are. The same sweep probably has to cover every file the formatter touches, including re-sorting an include block and re-joining lines that now fit. So I'll run it over the whole tree rather than patching files one by one. The thing to pin down is that a formatter check reports no differences afterwards, while the existing zoom and editor tests still pass unchanged.